When a storyboard is filmed and a field gets focus, the video always shows the iPhone's on-screen keyboard. Some recordings should not show it, because it covers the page or distracts. I need a command-line option, usable only with --roteiro, that turns the keyboard off for the recording.

Today the option table in kOptions has no way to stop the keyboard from appearing. When the storyboard run is filmed, it brings up the keyboard whenever a field takes focus. I am adding "--sem-teclado" as a plain flag bound to a new Arguments::noKeyboard bool, with a default of false and a Portuguese help line like its neighbours. In makeStory the host's keyboard becomes filmed && !args.noKeyboard, so the flag only matters for filmed runs. The option sits next to "--legendas" and "--zoom-nos-toques", and it follows their pattern.

Like those two options, the flag means nothing without a storyboard. So in parseArguments I refuse it when storyboardFile is empty, and the message reads "--sem-teclado só vale com --roteiro". Tests should pin down three things: the flag parses to true, it is refused without --roteiro, and without the flag the keyboard stays on for a filmed story.